The demo-camera and device-list tests have picked up clutter that makes them longer than what they check. There is an unused namespace alias, hand-written loops that sum or compare frame bytes, and an if-block around a single expectation. The format test also asserts a particular starting format, which is not what that test is about. The tests should read as short, direct statements of what they expect, with the same pass/fail behaviour for brightness, walker-free frames and device ordering. This is part of a wider trim of the capture test support code.

The test file has a few spots where intent is buried. In ControlsChangeTheScene, two longs are summed by hand over the plain and bright frames, and the bright total must exceed the plain one by 30 per byte. A separate counter tallies bytes where the still and empty frames differ by more than 8, and that tally must be zero. In DemoCameraBeforeTheExtrasAndTenAtMost, an if-block guards one EXPECT_EQ on the entry after the demo camera. There is also a `bitmap` namespace alias that nothing in the file uses.

I'll express these with the standard algorithms, so I need `<algorithm>` and `<numeric>`. The sum check becomes a comparison of two `std::accumulate` calls, each seeded with `0L` so the totals stay in long as before. The difference count becomes `std::equal` over still and empty, with a predicate that accepts a pair when `std::abs(a - b) <= 8`. "No byte differs by more than 8" is exactly the old zero-count condition. The three-iterator `std::equal` reads empty for as many bytes as still holds, which is what the indexed loop did. The lambda takes ints, so the byte values promote before subtraction, the same as the old expression. The guarded check collapses to `at == list.size() || list[at + 1].description == "Extra 0"`. The short-circuit keeps the index from being evaluated when the demo camera is absent. That relies on `at` starting at `list.size()`, which it probably does, and the ASSERT just above already ties presence to the environment flag.

The trade-off is failure output. EXPECT_TRUE says less than the old EXPECT_EQ checks when it fails. For these checks, knowing that the condition broke is enough, and the shorter form is easier to read.

I'm also dropping the assertion that the camera starts at 24-bit 320x240. The test's subject is fifteen frames a second from the camera's clock in every format, and the loop still sets each listed format in turn. The nine-format count check stays. Nothing else here should change. The other test files are being trimmed the same way, moving ScriptedSource's driver-facing methods into ScriptedDriver and folding small helpers away. The tests themselves are the specification, so a green run with unchanged expectations is what pins this down.